COptionFactory hands each freshly made option from a std::unique_ptr to a CGeneralPtr in three places: filling a pool, creating an option without a pool or for a container type, and createRaw. Each place repeats the same steps by hand, and the ordering matters. If a smart pointer cannot be made, the option must still be freed. A pooled option must end with the pool as its only owner. That hand-off should be written once, so all three places behave the same and a later edit cannot get the order wrong in one of them.

Today _populatePool, the container/no-pool branch of _create, and createRaw each do the same three things. They build a CGeneralPtr<COption> from option.get(), then call option.release(), then push or return the pointer. The order is deliberate. Building the CGeneralPtr first means that if that construction throws, the unique_ptr still owns the option and frees it. Releasing only afterwards avoids a double owner. In _populatePool a named local `pointer` is then moved into pool.push. The reasoning behind the order is written nowhere, and three copies invite one of them drifting.

I will put the hand-off in one small function in the anonymous namespace. It takes the unique_ptr by value, keeps the same construct-then-release order, and returns the CGeneralPtr by value. Each caller then becomes a single expression: pool.push(...) with the call as argument, or return of it. The result reaches the pool or the caller as a temporary. No named pointer of the same family outlives the pool's copy. That probably matters if CGeneralPtrPool or the pointer's reference counting cares about the last owner. I considered a helper that pushes straight into the pool, but _create and createRaw return the pointer rather than pool it, so returning is the shape that fits all three. A null result from _createOneOption is wrapped exactly as before.

Behaviour should not change. A test should check that options from a pool fill, from a container or unpooled type, and from createRaw are all valid and singly owned. It should also check that pool sizes after _populatePool match the requested count. If CGeneralPtr construction can be made to throw in a test, the option should still be freed.